When I extract from a variable frame rate video with a frame step, the report's time column is wrong. The extraction should visit every tenth frame when I ask for a step of 10, and the report should give each visited frame's real presentation time, measured from the first frame. At the moment the times look as if the file had a constant rate. In one file frame 20 shows 800 ms when it really plays at 1600 ms. A report that gives the wrong time for a frame is useless for finding that moment in the video.

The report's time column for a stepped extraction probably comes from the frame index times a nominal frame duration. For a constant rate file that gives the right answer. For a variable rate file it drifts away from when the frames actually play. The sample MkvVfr recipe shows this clearly: frame 20 should be at 1600 ms, not 800. The step itself has to stay a count of frames, not a time interval. Each visited frame's time then has to come from its own decoded timestamp, offset by the first frame's timestamp. I would rather carry the decoder's timestamp through to the report than rebuild times from the rate, because the rate is only an average here.

The test checks the report against what ffmpeg itself says the frame times are. It is skipped when ffmpeg is missing. It needs helpers for HaveFfmpeg, FfmpegFrameTimes and the container recipe list, and those still need a look to confirm they exist or to add them. The test parses the CSV after its heading and checks three things: there are ceil(n/10) rows, every frame index is a multiple of 10, and each time matches the rounded-up millisecond of (t − t0) within 1 ms. That tolerance absorbs differences in timestamp rounding.

The edge cases are a first frame whose timestamp is not zero, which is why times are measured from times[0], and a final partial group of frames, which still produces a row. An exact check on the third row, frame 20 at 1600 ms, pins the bug itself, so a fix that only happens to work on constant rate files cannot pass.